Two fidelity test suites each carry their own copy of the same helpers: reading a model's JSON file, accumulating error-to-signal sums, and the drive engine's 10 Hz DC blocker. The copies already differ in small ways, since one hardcodes 96000.0 and the other uses a local rate constant. Keep one definition so the suites score networks the same way and cannot drift apart.

This test file defines modelFileText, the ErrorSums struct with esr() and its two add overloads, and a DcBlocker that runs two TptSvf highpass sections at 10 Hz with resonance 0.70710678, prepared at 96000.0. The recorded-instrument fidelity test defines the same three pieces, except its DcBlocker prepares at a file-local constant named rate. The duplication is the real problem. If the filter or the ESR definition changes in one file and not the other, the two suites quietly stop measuring the same thing. The hosted-bundle tests are being folded into a shared loadBundle in the same pass, so this cleanup follows the same pattern.

I'll move all three into a shared test header that both files include, and drop the TptSvf include here, since nothing else in this file probably uses it. The other file's rate constant goes away too, so the shared DcBlocker has to fix the rate at 96 kHz itself. That matches both old copies, so the numbers stay the same. Because the helpers are moving out of the unnamed namespace, I need to check that the header's namespace and linkage don't clash with anything left in either file, for example the constants or LevelResult. Both suites still need to compile and produce the same per-level and pooled ESR, so their existing thresholds keep serving as the check.